When a sheet (an error alert or a deletion confirmation) closes, the main window does not reliably get keyboard focus back, so the user has to click before typing. Also, when renaming a tag fails, the error appears and the rename is simply dropped. The user has to start editing again by hand. After any sheet is dismissed, the window should be active again. After a rejected tag name, the tag's name editor should reopen once the alert is closed.

Today `sheet` builds a window-modal QMessageBox that deletes itself on close, and nothing happens when it finishes. Activation can stay away from the main window, so keyboard input goes nowhere until the user clicks. The fix belongs in `sheet`, since every alert and confirmation is built there. I connect `QDialog::finished` on the box to a lambda that calls `window->activateWindow()`. I use `window` as the context object so the connection drops if the window is gone. Doing this in each caller would be repetitive and easy to forget for the next sheet.

For the tag rename, `showError` needs a way to run something after the alert is dismissed. I give it an optional `std::function` that it connects to `finished` only when it is non-empty, so existing callers such as the `editFailed` handler keep working unchanged. In `MainWindow`, the `tagNameRejected` handler captures the sidebar's current index as a `QPersistentModelIndex` and reopens the editor only if that index is still valid. The tag could vanish, for example through undo, while the alert is open.

The test helper `press` should click the button and then wait until `QApplication::activeWindow()` is the main window. That pins down the focus behaviour for every sheet. A test should also check that dismissing a rejected-name error leaves the tag editor open again. The `question` reformat in `confirmPermanentDeletion` is only layout.